The club players file has no way to give a player a start value for handicap play. A newcomer, or a player starting a new season, has no earlier rounds, so no handicap can be worked out for them. Members need to be able to write a start average under "[snitt N]" or a start handicap under "[handikapp N]", with the player names below, just as classes and teams are written today. A player must have at most one start value. Carrying players over to a new season should also record each player's average from the old season as that player's start value.

Today `Classify` knows only three section headers: "[klass NAMN]", "[lag NAMN]" and "[spelare]". Anything else is refused with `kUnknownSection`. `CClubPlayers` holds classes, teams and others, and `GroupsOfKind` picks between only classes and teams. The new handicap table needs, for each player without earlier rounds, either a start average or a start handicap. The club players file is the natural home for this, because it already belongs to the club and outlives a single tournament.

I could add a separate key-value syntax such as "A = 170", but that would bring a second grammar into the file. Treating the value as a section name lets me reuse most of what exists: header parsing, one name per line, `AddSection`-style writing in `ClubPlayersText`, and keeping the previous text's layout. So I add `Kind::Average` and `Kind::Handicap`, plus two vectors of `CPlayerGroup`, `m_startAverages` and `m_startHandicaps`, each named by its value. `GroupsOfKind` grows to cover them. Its const overload now forwards through a `const_cast` instead of repeating the selection a second time.

The section name has to be a number. `StartValueName` accepts digits only, at most seven of them, and a value no greater than `CStartValue::kLargest`. Otherwise the line is refused with a message saying the value must be a whole number from 0 to 1000000. Limiting the length before calling `std::stoi` rules out overflow. The name is stored in its decimal form, so "[snitt 0170]" and "[snitt 170]" are one section and merge like any repeated section. Signs, spaces and decimals are all refused, which is what I want for now. The unknown-section message also has to list the two new headers.

A player may carry only one start value across both kinds. I keep a `startOf` map from name to kind and index. The same player listed again in the same section is a harmless duplicate and is dropped. A player listed in a different start section is refused with `kTwoStarts`. Start sections are independent of classes and teams, so a player can still sit in a class and have a start value. `AllNames` has to include the players in start sections, and `ClubPlayersText` writes those sections after the others.

Renaming needs care. I treat all start lists, averages and handicaps together, as one list for `move`, so the new name keeps its own start value where it already has one. Afterwards I drop any start group that became empty. I don't want a bare "[snitt 170]" header left behind with nobody under it. Two helpers serve the rest of the project. `StartValuesOf` maps the file's names into the tournament's encoding and player ids, giving a vector indexed by `PlayerId`. Names the tournament doesn't know are skipped. `SetStartValue` removes the name from every start group, adds it to the group for the value if the kind isn't `None`, creating that group when it is missing, and then drops empty groups. Season carry-over calls it with the old season's average.

Tests should pin down several things: that the two spellings of one number merge; that values over the limit, empty names and non-digits are refused; that a player in two start sections is refused while a repeat in the same one is not; that the text round-trips; that renaming keeps the target's existing value; that `SetStartValue` with `None` clears a player and removes the emptied group; and that `StartValuesOf` reaches the handicap table, so a player's first round uses the start value.